The backtest accepts a strategy matrix and a benchmark whose dates are reversed, shuffled or duplicated, and it quietly produces a plausible result. Each row's weights trade on the next row's date, and the benchmark's net value is a running sum, so such data makes a backtest that looks ahead. The backtest should refuse unordered dates with a clear ValueError that names the offending argument.

Today the backtest converts and type-checks its arguments and then computes without looking at the date order. vwap_daily_return reads the weights row by row, with each row trading on the following date. The primary benchmark's net value is built as a running sum. Both therefore assume ascending dates, and a reversed or shuffled index yields numbers that look reasonable but are wrong. I want a shared check, require_increasing_dates, declared in this header so the pipeline and the return engine can both call it. It raises a ValueError naming the argument unless a pandas index is strictly increasing, which also rules out duplicates. Anything that is not a pandas index passes unchecked, so a benchmark entry with no index is not rejected by accident. I could sort the inputs instead, but I prefer to refuse them: unordered dates usually mean a bug upstream that the caller should fix.

The pipeline should call the check on the strategy matrix index. It should also call it on the primary benchmark's index, labelled benchmark_dict[<repr of the name>], and only when a benchmark is actually joined. The long parameter list of vwap_daily_return is hard to read and easy to misorder. I am grouping it into MarketFrames (the eight market matrices, in the order of the public signature) and TradeCosts (total money, fee, rule fee, lot size), so the pipeline's Settings can hold its costs directly. Every caller of vwap_daily_return needs updating. Tests should cover reversed, shuffled and duplicate dates for both the strategy matrix and the benchmark, check the argument name in the error message, and confirm that a missing benchmark still runs.